The atomic file writer's platform-neutral members are written out twice, once in each platform's file I/O source: the constructor, the destructor, `Write`, `SetModificationTime` and the `WriteWholeFile` helper. The two Windows PNG savers also each repeat the same open, encode and commit sequence. I want one copy of each, so the platforms cannot drift apart. Behaviour and output bytes should stay exactly as they are.

Both platform sources define the same members, word for word. The constructor stores the target. The destructor calls `Discard`. `Write` returns false when no stream is open and sets `failed_` on a short `fwrite`. `SetModificationTime` records `modified_` and sets `timed_`. `WriteWholeFile` chains `Open`, `Write` and `Commit`. None of these touch anything platform-specific. The real differences are in `Open`/`OpenNamed`, `Finish` and `Discard`, which returns the pending name in different ways on each side. So I take the shared members out of both files and define them once, probably in a common source built on every platform, and leave the platform code in place. I need to check the build lists that file everywhere, so no symbol goes missing or gets defined twice.

On Windows, I move the duplicated `AtomicFileWriter` plus `PngEncoder` loop into one shared helper, and the indexed saver just passes it a row-filling callback. Tests should pin down four things. `Write` on an unopened writer returns false. `WriteWholeFile` round-trips bytes. A set modification time lands on the renamed file. Indexed and surface PNGs come out byte-identical to before.